The shell tests that build a fake simulator installation assume the program finds its application-data folders through APPDATA and LOCALAPPDATA. On Windows the program reads them from the user's registry, so those tests cannot work there. Tests that depend on a faked APPDATA should skip cleanly on Windows and keep running on Linux.

The FakeInstallation header sets up roaming and local application-data roots in a scratch folder and points APPDATA and LOCALAPPDATA at them. On Linux the program honours those variables. On Windows it takes the folders from the user's registry, so a fake installation there would mean moving the user's real folders. That would also disturb every other test program running at the same time. I won't do that, so these tests have to be skipped on Windows. Some of the other shell test changes already skip Windows-only gaps with inline GTEST_SKIP blocks.

Many tests use this helper, so repeating an ifdef in each one would be noisy. Instead I'll have the header define one macro. On Windows it expands to GTEST_SKIP with a reason. Elsewhere it is a no-op, a static_cast<void>(0), so a trailing semicolon still compiles as a statement. Since the header will call GTEST_SKIP, it needs gtest included. Each test that relies on a fake APPDATA still needs the macro call at its top, and I should check which tests those are.